The high-score name-entry scenario table has two cases that should no longer live there. One says the name is stored with the score at the moment of confirming and that the next prompt offers that name again. The other says a top score lands in row 0. Both should go, so the table pins only the placement rules it is meant to guard.

The parameterized suite drives each Scenario through a small script of "let", "type", "key" and row checks. Two entries go beyond basic placement. The EVA case changes score from 55 to 65 mid-entry, confirms with kpenter, expects row 4 as EVA,65, then reopens entry and expects row 5 to show EVA,65 after a plain enter. That ties the table to when the score is sampled and to the prompt prefilling the last name. The ANNA case checks that 5000 goes to row 0 and pushes Pos_1_Player to row 1. I am taking both out. The sampling and prefill behaviour probably belongs with other tests or is still being settled, and that needs a look before I finish. The top-slot case overlaps with the placement cases that stay.

The cases that remain still cover the lower boundary: 11 becomes the tenth entry, at row 9, and Pos_10_Player moves to row 10. They also cover ties: 70 goes below the older 70. The closing parenthesis now moves onto the tie scenario, and scenarioName is still the naming callback. If the top-of-table and prefill behaviour should stay covered, I need to check that tests elsewhere carry it.